The decor tests still address their items under the module prefix "Stage1_3" (for example "Stage1_3.sofa", "Stage1_3.lamp", "Stage1_3.rug"). The living-room decor records the fixture loads now probably live under "Stage1_4". So these lookups no longer name the records the tests mean to exercise. Item creation, footprints, views, stacking, fitting and goal matching all need to be checked against the current records, or the suite stops guarding decor behaviour. Every decor test should use the module name the data really carries, with each test's expectations staying as they are.

The item tests build their items through CreateDecorItem, most with an Object whose name is "Stage1_3." plus an item name. They then check behaviour tied to those records. The sofa's four views cycle footprints between 2×4 and 4×2 and pass through "sofa_back", "sofa_back_F", "sofa_F" and "sofa". The rug has no record for its next view, so it keeps its animation and a footprint width of 3. The lamp gets a single red sign. The table can carry one item, and fitting shrinks only oversized pictures. GetRecordName is also expected to echo the full prefixed name. All of this depends on the module part resolving to the pack the fixture loads. If the records are now keyed under "Stage1_4", the lookups fail or find the wrong data, and the ASSERT_TRUE guards stop most tests early.

The fix I want is the narrow one: rename the prefix in every test to "Stage1_4" and change nothing else. I could make the tests module-agnostic by stripping prefixes or adding a lookup helper. But GetRecordName is asserted to return the full qualified name, and the goal test depends on exact module matching in two tasks and "any." matching in another. Keeping literal qualified names keeps those assertions meaningful. Editing the data back to "Stage1_3" would only fight whatever moved it.

Some cases need care. AnEntryWithoutARecordMakesNoItem should also move to "Stage1_4.no_such_item". That way the test fails because the item is missing, not because the module is unknown, and it keeps testing what its name says. In CDecorGoalNamesTest, StripModulePrefix("Stage1_4.sofa") must still give "sofa". That holds for any single-dot prefix, so only the literal changes, while the "sofa" and "a.b.c" cases stay as they are. In the goal card test, the "any.sofa" task is deliberately module-free and stays. The "second" and "third" tasks must name the same module as the items created next to them, or "only placed items count" would pass or fail for the wrong reason.

The same prefix is spread across the other decor suites, and they have to change at the same time. In the handling tests, the saved layout in SetUp, the Listed lookups, the lamp, the armchair, and the wallpaper and curtain variants all use "Stage1_3". The field tests use it in the saved goal layout, the painting's CDecorLayoutRecord, and the room's own rug, fireplace and curtain_01. The selecter test builds names by concatenating the prefix and expects "Stage1_3.sofa" back from a click. If any spot is missed, that test either finds no item or sees a layout whose restored records don't match. Afterwards I'll search the whole project for "Stage1_3" to catch stragglers, and check whether any level or goal data outside the tests still refers to it.

The numbers in these tests should not move: the refund amounts, the money totals, the 3-item first visit, and the rug's restored anchor at 390, 415. If one of them does change after the rename, the "Stage1_4" records differ from what the tests assumed. That would be worth looking at rather than papering over by editing the expected value.

So what the tests should pin down after the change is unchanged behaviour under the new name. Each fixture item resolves and asserts non-null, and GetRecordName returns "Stage1_4.<item>". An unknown item in that module still yields no item. Goal tasks qualified with the module match only items placed from that same module.